The editor window has no way to see the motion being built. Users want a preview pane beside the pose page that draws the figure at the current pose. They also want a menu to show or hide that pane, and the choice should stick between runs. When the user's own figure file can't be used, the pane should say why and fall back to the standard figure. The existing GUI tests must keep working once the window is split this way. They should also confirm that the menu bar now carries the new view menu in the right place.

Today the GUI test file defines its own EditorWindowGuiTest fixture inline. It writes a KZMotion.ini into a temp folder, builds a CKZMotionDlg with a ScriptedUi, points setupOverride at the sample STARTUP.XML, and creates, initialises and shows an EditorWindow. It also carries helpers: StartWithPoses, Get, Click, Field and document(). The menu-bar test expects exactly five top-level menus: File, Edit, Pose, Robot and Help.

The window is gaining a PreviewPane inside a QSplitter next to the scroll area. Its visibility comes from the kShowPreview setting, and new hooks (previewShown, showPreview) let the menu bar toggle it. That means a "表示(&V)" menu sits between Robot and Help, so the expected titles list has to include it in that position. The preview work probably brings its own GUI tests: the pane toggle, the figure-file notice, and the window size that grows by the preview width. Those tests need the same start-up scaffolding. So rather than copy the fixture, I move it as-is into a shared header under fakes/gui and include it here. The test bodies can stay as they are, since they only use the fixture's members and helpers. I still need to check that the shared header pulls in everything the fixture uses: TempFolder, ScriptedUi, QTest and the control ids. It also needs KZ_SOURCE_DIR available wherever the header is compiled.

A test should pin down the exact ordered menu list, with View before Help, so a reordering or a missing menu fails. The existing status-bar checks in the same test keep guarding the status texts. It is worth a look whether the fixture's window size or the preview's default visibility changes anything these older tests assume. An ini with no kShowPreview entry probably shows the pane, depending on ReadBool's default.